The float writer turns a significand into its 16 trailing digits with SSE2, but it has no way to put a decimal point in among those digits. Numbers like 123.456, whose point falls inside the significand, probably get their digits stored first and the tail then moved one place along. That move reloads bytes straight after they were stored, which stalls. I want the SSE2 digit writer to also produce the digits with a point before a given digit, writing 17 bytes and reporting the same nonzero-digit bits as today. Short decimal floats are common output and should not pay for that stall.

Right now put_sixteen_digits does everything in one go. It splits n < 10^16 into two halves of eight, spreads each quarter of four over 16-bit lanes, packs the result into 16 ASCII bytes, stores them at `out`, and returns a mask with bit i set when out[i] is not '0'. The caller, put_significand, writes the leading digit itself and hands the other 16 digits to this function. Nothing in the function knows about a decimal point. To place a point inside the digits, the caller would have to store them and then shift the bytes past the point by one. That reload partly overlaps the 16-byte store just made, so it cannot be forwarded and has to wait for the store to retire.

The fix is to insert the point while the digits are still in a register. First I split the work. A function that returns the 16 digits as an __m128i (sixteen_digits) and a function that computes the mask from that register (nonzero_digits) can then serve both the plain writer and the new one. put_sixteen_digits becomes those two pieces with a store between them, so its behaviour does not change.

For the point version I use two whole, unaligned 16-byte stores and no reload. The first writes the digits at out+1. The second writes at `out` a blend built from byte-index masks against `at`. Bytes below `at` come from the digits. The byte at `at` is '.'. Bytes above it come from the digits shifted up one byte with _mm_slli_si128. The second store covers out[0..15], so out[16] keeps the last digit from the first store, and the total is 17 bytes. A shuffle driven by `at` would be neater, but pshufb is SSSE3 and this path is meant to need only SSE2. Compare-and-select needs just SSE2 and costs a few logic operations.

Edge cases. `at` must lie in 0..15. _mm_cmplt_epi8 is a signed comparison, which is fine for indices and `at` in that range. With at = 0 the point comes first and every digit moves. With at = 15 only the last digit moves, and it comes from the surviving out[16]. The returned mask is computed from the unshifted digits, so bit i still means digit i and not byte i of the output. The caller relies on that to count digits up to the last nonzero one with bit_width, exactly as the plain path does.

The significand code elsewhere needs a matching put_significand_with_point. It writes the leading digit, then the rest with the point, so the point sits after `point` digits (1 to 16), 18 bytes may be written, and `at` is probably point − 1. Buffer slack at the call sites needs a check against those 18 bytes. The SWAR build without SSE2 needs its own word-level blend for the same job. scale_significand is worth factoring out so both paths share the scaling.

Tests should cover every `at` from 0 to 15 and compare all 17 bytes with the digits string plus a '.' inserted at that place. They should check that the returned mask equals what put_sixteen_digits returns for the same n, including values with inner and trailing zeros and n = 0. They should also check that the plain writer's output is unchanged.